When a serial (RS-232) connection fails to open, the operator only sees a generic "connection failed" message. It does not say why the port would not open, for example an unplugged adapter or a wrong device name. The connection log should also state the likely cause, so the operator can fix the setup without guessing.

Right now TryToConnect calls InitRS232 or InitTCP_IP. On a negative result it goes straight to failureDialog with kConnectionFailed, so the only trace is that text and the link's own failure message. The device path is worked out inside InitRS232 (the stored comDevice, else /dev/ttyS for the COM port number), so Connection cannot see which device was tried. I'll pull that rule out into a SensorLink::serialDevice() accessor that InitRS232 also uses. That way the path I probe is the same one the link tried to open, not a second copy of the rule.

I'll only diagnose when the protocol is Rs232 and the result is kNoSerialPort or kCannotOpenPort. Those are the refusals the OS can explain. An invalid port number or line speed is already explained by the message itself. If the device is empty, there is nothing to probe. The cause line goes into the connection log before the failure text, and the existing message and dialog stay the same. A test with a nonexistent comDevice should check the failure "No serial port found", a "Cause: … does not exist" log line that lists the present devices, and the usual trailing "NO SENSOR CONNECTED!".